Importing terrain ordinates ("Importuj rzędne terenu ...") exists only as separate building blocks. There is the file dialog settings, reading terrain data, preparing a preview and entering ordinates, but nothing joins them into one command. The menu item needs a single entry point that behaves predictably. It refuses with the usual "Najpierw wprowadź dane wejścia i wyjścia!" message when no header exists. It does nothing when the user cancels either dialog. It reports a file that cannot be read without touching the document. It enters the ordinates only when the import dialog accepts. That entry point should be testable without a real UI.

Today the pieces are there. OknoPlikuTerenu builds the open-dialog settings, whose filter includes DXF and LandXML. WczytajDaneTerenu reads a file and probably throws BladPliku when it cannot. PrzygotujTeren turns data plus settings into a preview. WprowadzRzedneTerenu refuses with "Najpierw wprowadź dane wejścia i wyjścia!" when there are no Odcinki, and otherwise writes into the first section's Rzedne, replacing or not. What is missing is the command that sequences them. That means deciding where the header check happens, how cancellation propagates, and where read errors are reported.

I'll add MENU_Plik_ImportujTerenClick taking the context and a dialog callback. The header check has to come first, before the file is chosen. It makes no sense to ask for a file that cannot be used. Since the message is now used twice, I'll hoist it into a shared constant. The interactive import dialog, where the user picks columns and replace/append, can't live in this layer. So it becomes a std::function taking the data, the file name and the section length, and returning an optional choice of preview plus the replace flag. This mirrors how Uzytkownik already abstracts WybierzPlik and Komunikat, and it lets tests drive acceptance or cancellation directly. The length passed is the first section's Dlugosc, the same one WprowadzRzedneTerenu works on.

Edge cases come next. With no header, the command shows a message and opens no file window. If the file choice is cancelled, it returns false silently. If the file can't be read, it catches BladPliku, shows its what() text and never calls the dialog. If the dialog is cancelled, it returns false. Only an accepted dialog reaches WprowadzRzedneTerenu, whose result is returned.

The test should cover each of these. The first call without a header gives exactly one message and no Okna. After creating the header and one ordinate, it runs the cancelled file choice, the rejecting dialog, and the missing file. Across those three the dialog is called once, only KomunikatBleduOtwarcia is reported, Odcinki are unchanged, and the last window's filter mentions *.dxf. Finally an accepted profile CSV replaces the ordinates with three, and the status says three were loaded with none skipped. The dialog itself should also check that it receives the chosen file name and the length of 100.